When a picture window is resized by dragging its lower right corner, it can be shrunk below the size it opens at. At that size the tool bar, the title and the scale text no longer have room, so they overlap or are cut off. The window should still grow freely when dragged larger. It should not shrink past its opening (design) size, so the tool bar, the title, the pages area and the scale label stay fully inside the view and do not overlap.

The existing tests cover layout only in the normal and maximised states, by calling showNormal and checking the map geometry. Nothing exercises a user dragging the subwindow's corner. After ShowFigure, the QMdiSubWindow takes some size, and that is the size the layout is built for. Nothing seems to stop the subwindow from being made smaller, so the arrangement ends up packed into a rect it was never meant for. The fix probably means giving the subwindow, or the view inside it, a minimum size equal to the design size once the figure is shown. That is better than clamping inside a resize handler, which would fight QMdiSubWindow's own rubber-band logic. Maximising has to keep working, and the minimum must not block the normal layout that layoutNormalAndMaximised checks.

To test this honestly, the drag has to go through the frame's top-level QWindow, not through events sent to the subwindow. That way QMdiSubWindow's real corner-grab code runs. The press lands two pixels inside the lower right corner, mapped into window coordinates, and then there are two moves and a release. The first drag, by 60 by 40, should make the subwindow exactly that much bigger than the design size. The second drag, far in the negative direction, should bring it back to exactly the design size and no smaller.

At that smallest size the test pins down the inner view size that the "442" figure gives, which is 633 by 452. It also checks the view's arrangement: the tool bar and title rects do not intersect, and the pages rect lies inside the view. It shows the Legend page only after the arrangement is taken, so the pages area is not in use when the arrangement is read. The scale text still starts with "M", and the "mstab" label is visible and contained in the view.